A station configured with both a TCP server and an audio device should receive from both at the same time. Today, while the station's main loop waits on the server connection, the sound card is probably not read, or not read often enough, and that leads to overruns. The status line should report the connection and the card's levels together. The startup message should name both sources, in the form "Station receiving from <endpoint> and sound card "radio" (48000 Hz, 9600 bd); ". This matters for stations that take frames from a server and listen to a radio at once.

The existing live audio test only covers a station that has a card and no server. There the loop can spend its time on the card. With a TCP server configured, the loop probably blocks waiting on the socket. If so, the capture buffer is not drained, and the card either overruns or is never reported. I still need to check how the station loop waits today. It may poll the socket alone, or run the card only when no server is set. The fix is most likely to wait on the socket and the capture device together, or at least with a timeout short enough to keep the card read. It should not be a second thread, because the status code appears to gather its state on one loop. The status line also has to join the server part and the card part. The startup banner has to name both sources when both are configured.

I will build the test on a new LoopbackServer helper in support. It listens on 127.0.0.1, accepts the station's client, sends a KISS stream, and reports its endpoint and port. The station's configuration gives TCP_SERVER, TCP_PORT and AUDIO_DEVICE=radio, with recording and archive off. The card is a clocked sine at amplitude 0.5, so its levels are fixed at peak −6.0 dBFS and RMS −9.0 dBFS.

The test should pin several things down. After one telemetry frame arrives over TCP, a status line must show "1 frames, 1 since the last status". Later in the same status it must show "connected to <endpoint>" followed by the card's exact levels, 0 overruns and "recording off". A count of 0 overruns is what proves the card keeps being read while the loop waits on the connection. SIGTERM must then give exit code 0. Standard error must begin with the combined banner naming the server endpoint and sound card "radio" at 48000 Hz and 9600 bd.